Two locks in LinuxDevice can hang the process. The first case is the device's identifier. When reading or writing the identifier file goes wrong, the warning handler is called while the identifier lock is still held. An application whose handler takes one of its own locks can deadlock against another thread that holds that lock and is asking for the identifier. The second case is fork(). A fork that happens while another thread is in the middle of the identifier file, or of the observer list, can leave the child stuck forever on a lock that no thread in the child owns. Asking for the identifier, or adding and removing observers, should never hang either the parent or a forked child.

Today identifierForVendor takes identifierMutex_ with a plain std::mutex and calls loadOrMakeIdentifier under it. That function reads the file, parses it, and may write a new one. Each failure path calls options_.warn directly, so the application's handler runs inside our critical section. The handler may lock something of the application's, and another thread may hold that lock while it calls identifierForVendor. That is a lock-order inversion we cannot see or prevent. Separately, both identifierMutex_ and observerMutex_ are ordinary mutexes. If fork() happens while one of them is held, the child inherits a locked mutex that no thread will ever release.

For the handler, I'll have loadOrMakeIdentifier fill a vector of warning strings instead of calling warn. identifierForVendor then copies identifier_ out under the lock and runs the warnings only after the lock is released. I could instead drop the lock around each warn call, but that would let a second thread start loading in the middle of the work. Collecting the warnings keeps the load atomic and the messages unchanged.

For fork, the header switches both mutexes to ForkSafeMutex at ForkRank::leaf, so a fork waits for them to be released. That only holds up if nothing runs under these locks that could take another fork-safe lock or call out to the application. That is exactly why the handler has to move out. The same applies to removeChangeObserver. Erasing the entry destroys the observer's std::function under the lock, and its captured state may do anything as it is destroyed. I'll extract the node into a local declared before the lock_guard, so it is destroyed after the lock is released. addChangeObserver and whatever notifies observers probably need the same look.

Tests should cover these cases. One is a warning handler that takes an application lock held by another thread that is asking for the identifier; both threads must finish. Another is many children forked while a thread keeps asking new devices for their identifier, each writing its file; no child should hang when it asks the device again. The existing warning texts should still reach the handler, once per failure.